Diagnostic output to stderr is written in many different ways across the service. The main loop, the admin channel, the arena MQTT worker, the metrics code and the Prometheus exporter each use their own call: fprintf, fwrite of a string built with a newline, fputs, or a local helper. Several of these run on separate threads at the same time, so their messages can probably end up interleaved or torn. Each site also decides for itself how to end a line. I want one shared way of writing a diagnostic line, so every message reaches stderr whole, ends in exactly one newline, and behaves the same in every module.

Right now this file writes to stderr in four ways. `stop_process` calls `fprintf` with "%s\n" before flushing and calling `_exit(1)`. The local `log_err` appends "\n" to a string and `fwrite`s it. `report_config_update` `fwrite`s the text from `service::config_update_text` directly. The final error path in `main` uses `fprintf(stderr, "Error: %s\n", ...)`. The admin channel has its own `eprint`, which escapes control characters and then calls `fputs`. The MQTT worker, the metrics warning and the exporter each call `fprintf` inline.

The writers run on different threads: the engine loop, the admin websocket thread, the lane workers and the exporter thread. Nothing coordinates them. Since stderr is normally unbuffered, a formatted `fprintf` can probably reach the descriptor in more than one write, and two threads reporting at once can mix their lines. The duplication also lets each site treat the newline differently. I want a single line-oriented facility in its own header that every module includes. Each message becomes one call, and the facility is responsible for writing the whole line with its terminator. It needs a plain string form, a form for multi-line text, a printf-style form, and a form that escapes control characters first.

The code offers two cheaper options. I could promote `log_err` to a shared header, but that does not cover the `fprintf` sites or the escaping `eprint`. I could put a mutex around stderr in each file, but that only serializes writers within one file. One module that owns the newline and the write is the only option that covers every writer. The printf-style form keeps the format-string call sites readable. It should carry a format attribute so the compiler still checks arguments such as `%zu` against `MAX_TOPICS_PER_LANE`.

There are several edge cases. `config_update_text` probably returns several lines, and may end with a newline. I need to check that the multi-line form does not add a blank line at the end or drop the last line when it lacks a terminator. Every caller now drops its own trailing "\n". I have to make sure none keeps one, or output gets doubled blank lines. `stop_process` runs when a service thread cannot start, so the line helper must not depend on anything that might itself be failing. The `fflush(nullptr)` and `_exit(1)` after it stay, which means `<cstdio>` stays in this file. Escaping must not change. Here the hot-reload and rebuild messages still call `console::escape_control` explicitly. The admin sites that went through `eprint` move to the escaping variant, so they stay escaped as before. The exporter-start warning was not escaped before, and it remains unescaped.

Elsewhere, `log_err` and `eprint` go away. The admin config-update `line` helper keeps its own escaping but passes the finished text to the new facility. Files whose only stdio use was writing to stderr lose `<cstdio>`. Other modules that still write to stderr directly probably need the same treatment. That needs a search.

Tests should pin down the following. A single-line call writes the text followed by exactly one newline. Multi-line text comes out as the same lines, each terminated once, with no blank line added. The escaping form turns control characters into visible escapes. The printf-style form matches the equivalent format. Several threads writing concurrently produce only complete, unmixed lines.